When the window host cannot show the interface (no WebView2 runtime, or window creation keeps failing), the caller gets no signal. It returns as if a window had been shown and closed. The caller needs to learn that no window appeared, so it can offer another way into the interface. The Windows no-runtime test should check this.

Today executar_janela returns void. In the dispatcher it calls carregar() and forwards to the module only when one loads. Without a runtime it just returns. A caller cannot tell "the user closed the window" apart from "no window was ever shown." The no-runtime test checks only that the call comes back quickly. It also checks executar_script_janela refusing scripts, and that function is being dropped along with the module's script path, probably because nothing needs to push script into the page any more. Making executar_janela return bool is simpler than asking callers to query tem_tela beforehand. It also covers a creation that still fails after its retries, which tem_tela cannot foresee.

The test then keeps its timing check and adds one more. Without a runtime, the call must return false, and ao_criar must never run, because no window exists to have been created. I capture a flag in the callback to pin that down. The script assertion goes away with the function. The header comment on executar_janela gains a note on when it returns false, and the test's opening comment changes to describe "reports that no window was shown" in place of "refuses scripts."